The RGBA pixel format can blend colours onto its surface, but it cannot copy a run of raw pixels from another rendering buffer, or from its own buffer, onto a row of its surface. Callers that need blits, such as compositing layers or scrolling a region, have no direct way to do it. I want a plain, unblended pixel-run copy between rows. It should clip to both surfaces and both rows, never read or write out of bounds even for extreme coordinates, and handle overlapping source and destination in the same buffer correctly.

Today the format has per-pixel access and blending helpers such as BlendHline and Fill. Nothing copies raw bytes from a buffer::RenderingBuffer<uint8_t> into this surface. I'm adding CopyFrom(from, xdst, ydst, xsrc, ysrc, len). It takes both rows through buffer::RowU8, bounds each row by the smaller of the surface width and the span's size divided by 4, and copies with std::memmove. memmove matters because `from` may be the format's own buffer, and a row shifted right over itself would smear with memcpy. That needs <cstring>.

Clipping is the delicate part. A destination row outside [0, Height()) returns early. I also need to confirm what RowU8 gives for an out-of-range source row, such as ysrc of -1 or 2 on a two-row source. Probably an empty span, which makes srcPixels zero and ends the copy. A negative xsrc or xdst becomes a skip that advances both sides by the larger deficit. Coordinates such as INT64_MIN with len INT64_MAX would overflow if negated or added in int64, so I do that arithmetic in __int128. After the skip I reject starts at or beyond either row end. The count is the minimum of the remaining len and both remaining widths, and zero or negative counts return.

Tests should pin these cases. A len longer than the source is cut at the source edge. Negative xdst drops the leading pixels, and negative xsrc shifts the landing point. Rows or columns off either surface, len 0, and the INT64 extremes leave the bytes unchanged. Finally, an in-buffer shift right by one keeps the original pixels in order.